The karaoke display options (rows, font, colours, background picture, centring and stretching) sit directly on the big Settings object. The renderer, lyric window and live background take the whole Settings object. They should depend only on a self-contained display group of settings, so they can be built and tested without the rest.

Today KaraokePreset::apply writes KaraokeRows, EntireLine, CompleteReformat, MetaSyllables, karaokeVertical, the font name and size, the three colours, and clears KaraokeBackPicture, all straight onto Settings. The renderer, frmLyric and LiveBackground are built from the full Settings, even though they only use karaoke display fields. I am moving these fields into a nested member, settings.display. Those consumers then take that sub-object, and their constructors and every caller probably need a look.

A free-standing display struct passed in parallel would also work. A nested member keeps one owner, so existing code that holds a Settings still reaches the fields through it. The preset keeps the same values and order; only the path changes. INI loading and saving of these keys probably also needs updating to the new path. The fixtures and benchmark should build the renderer from settings.display. The tests should confirm that the preset, centring, font stepping and background picture still behave the same through the display group.